When the input log limiter holds back a single repeated line and only writes it at the next flush, the line looks current even though it happened much earlier. It should say how long before the written line the event actually occurred, so readers can place it in time.

The limiter writes the first occurrence of a message straight away. A repeat within the quiet period is held back. It keeps the text in m_left_out_text and counts it in m_left_out. At flush, write_count writes a count for several repeats. For a single held-back occurrence it just calls log_s with the bare text, so nothing shows that it may have happened tens of seconds before the line appears. The limiter already has the injected clock. So I record m_clock.now_ms() in a new m_left_out_at when the first line is held back, that is, when m_left_out is still zero. In the single case I then write "%s (%u s before this line)" with the elapsed whole seconds.

Taking the time at the first held-back line, rather than the last, keeps the stamp tied to the occurrence that is reported. The "times since the last line" branch stays as it is. The test uses the stepped clock. It advances 26000 ms before the repeat and 34000 ms before the flush, and expects "34 s before this line", not 60.